The profile tests need to show what a write does when the profile's folder sits on a read-only file system or on one that is full. The journal tests already have a small mounted disk helper that can be made read-only, grown and filled, but it is defined inside that one test file, so the profile tests cannot use it. The helper should be shared by both test files, so that the profile tests can cover these failures and the mending after them, without a second copy of the mounting code.

Today SmallDisk is a class local to the journal test file, next to JournalFillers. It creates the folder and mounts a tmpfs over it with a size option, and records whether the mount succeeded so that tests can skip where mounting is not permitted. Its destructor detaches the mount with umount2 and MNT_DETACH. Grow and ReadOnly remount with MS_REMOUNT and, for read-only, MS_RDONLY. Fill appends 4096-byte blocks to a file named "ballast" in the folder until fwrite or fflush fails. Only that file includes sys/mount.h, and JournalFillers' diskBytes is what leads it to build one.

I am moving the class as it is into a header under tests/tools, beside the other test tools, and including it from both test files. The mount include goes with it. The header also needs gtest, because Fill uses ASSERT_NE. I am not writing a second helper in the profile tests. The tmpfs setup, the detach on teardown and the fill loop are exactly what the new rows need, and two copies would drift apart. The profile test mends a full disk by deleting the ballast file, so the class probably needs a way to give that file's path instead of keeping "ballast" inside Fill. The class stays non-copyable, and the profile test holds it in a std::optional so that each row can reset it and mount again.

The journal tests should behave as before. The new profile rows should expect the system's "Read-only file system" wording about the folder, and, on a full disk, "No space left on device" for the lock file. They should also check that nothing changed, and that the write succeeds once the disk is writable again or the ballast is removed. Where mounting is refused, those rows should be left out, not failed.